When the game window's shape doesn't match the picture's aspect, the 3D scene is set up for the whole window and comes out stretched. The perspective setup should use the fitted picture's dimensions and viewport, with bars around it, so the scene keeps its proportions.

Right now SetPerspective builds gluPerspective from the window's actual size as reported by OsalGlGetMode, sets the viewport to (0, 0, width, height), and leaves modelview selected at identity. That holds only while the picture fills the whole window. Once the picture is fitted between bars, the aspect ratio and the viewport both have to follow the picture, not the window. Otherwise the drawing spills into the bars or gets distorted. I'll make OsalGlGetMode report the picture's size and have the viewport come from OsalGlGetPicture, which probably gives the picture's offset and size. That keeps SetPerspective's signature the same for callers, and the header comment needs to say so.

Edge cases: when no bars are needed, the viewport must still be the whole window, as it is today. The letterbox offsets also need checking for both horizontal and vertical bars. Other code that sets a viewport or clears the screen probably needs a look, so that the bars get cleared and 2D overlays stay inside the picture. A test should pin the viewport rectangle and the aspect ratio for a window wider than the picture, for one taller, and for an exact match.